The lake map fuzzer checks that a decoded map re-encodes to the same bytes, but it never checks the text drawing of a map. A map that turns into text and then back into a different map would slip through. The fuzzer should catch any map whose text form does not rebuild the same bytes.

Right now the fuzzer decodes the input into a LakeMapRecord and expects Encode() to return the original bytes. It also expects the lake name to be at most 25 characters. Then it prepares the lake for saving. The text conversion in laketext is never exercised here, so a drift between LakeToText and LakeFromText would only show up through hand-written tests. I'll include the laketext header and add one more Expect: LakeFromText(LakeToText(record)) == record. It uses the raw record, not the decoded read, so the comparison is byte for byte against the fuzzer input, just like the existing encode check. It probably belongs right after that check, since both are pure round trips on the same bytes.

The parser path also deserves coverage from real drawings. In the seed generator I'll add every entry directly in examples/lakes as a "lake_text" seed. Those seeds are probably meant for a separate text-input target, which still needs a look. The property to pin down is that any map whose bytes already re-encode cleanly must also survive a trip through text unchanged, including odd bytes that have no obvious drawn form.